The command-line tool can list, evaluate and export appointments, but it cannot say which reminders fall due in a given stretch of time. A scheduler or notifier that wakes up now and then has no way to ask "what should I announce between 09:45 and midnight?". A new `due` format is wanted. It should take `--from` and `--to` as local moments to the minute (YYYY-MM-DDTHH:MM, with `--to` not included) and print one line per reminder: the due time, its kind (timed, allday, birthday, holiday, clockchange) and its text. Bad or mixed spans should get a clear usage error.

Today the `Formats` table ends at `ics`. `--from` and `--to` are tagged `OptionUse::IcsOnly` and read through `parseIsoDate`, so they accept only a ten-character YYYY-MM-DD day. `checkOptionsFitFormat` turns any ics-only option used with another format into "goes with ics only". For `ics` it checks only that `--to` is not before `--from`. Nothing can hold a moment of local time, so a reminder span to the minute has no place to go.

I want `due` to reuse `--from` and `--to` rather than gain its own pair of options. The span means the same thing to both formats, and a second pair would crowd the help for no gain. The catch is that a value is stored by its option's callback, and which format applies is only settled later. So I make the store function decide by shape. A value longer than ten characters goes through a new minute parser into `dueFrom` or `dueTo`. Anything else goes through `parseIsoDate` into the existing `from` or `to`. If neither parse succeeds, it is the usual "invalid value" error. The minute parser takes the pattern yyyy-MM-dd'T'HH:mm, requires exactly sixteen characters, and keeps the existing `MinYear` floor. That way "T25:00", a space in place of the T, and a trailing ":00" for seconds are all rejected rather than half-read.

Once the format is known, the fit check sorts out mismatches. `ics` given moments says "ics takes --from and --to as YYYY-MM-DD". `due` needs both ends as moments and no day values, otherwise it says "due needs --from and --to as YYYY-MM-DDTHH:MM". This also catches a mixed pair, a day for one end and a moment for the other: each format then finds something it refuses. For `due`, a `--to` earlier than `--from` gets the existing "--to must not be before --from" message. Equal ends are allowed and simply make an empty span, since `--to` is excluded.

`--output` and `--from` must now answer differently outside their formats. So I add a third `OptionUse` value, `IcsOrDue`. An option fits if it is `AnyFormat`, or if it is `IcsOrDue` and the format is `Due`. The message then reads "goes with ics only" or "goes with ics and due only", depending on the option. With `due`, `--output` still says "goes with ics only", and with `list`, `--from` says "goes with ics and due only". The help texts of `--from` and `--to` gain the due form, and the format entry describes the span and the output columns.

Around this, `CliFormat` needs `Due`, and `CliOptions` needs the two optional local moments. The usage line has to list `due`. A command has to compute and print the reminders, tab-separated with times in local yyyy-MM-dd HH:mm, and the run dispatch probably needs a look so that it calls that command for the new format.

Tests should pin several things: a good moment pair lands in `dueFrom` and `dueTo` and leaves `from` and `to` empty. Each malformed moment is named in the invalid-value error. Day values, or a missing end, under `due` give the "due needs" message, and a reversed span gives the ordering error. Moments under `ics` are refused. `--from` with `list` and `--output` with `due` get their own wording. Help mentions `  due ` and YYYY-MM-DDTHH:MM, and the usage line ends in `|ics|due]`.